The generated demo skin's popup window has no mask. Its POPUPWINDOW section sets maskpictureindex to -1, so popups render as plain rectangles and nothing exercises the popup-mask path. The demo skin should ship a popup mask bitmap as one more active picture and point the popup window at it. That way the demo covers masked popups the way real skins use them.

Right now DemoSkinIni writes eight active pictures. Both activepicturescount and the loop that emits the numbered keys use a literal 8, and kActivePictureFiles is declared with size 8 in the header. POPUPWINDOW uses picture index 2 (popup.bmp) with maskpictureindex -1. To give the popup a mask, I append "popupmask.bmp" as the ninth entry and set maskpictureindex to 8. Appending rather than inserting keeps the existing indices stable, because other sections refer to the pictures by number, such as windowpictureindex 2. I also replace the scattered 8s with a single constant, kActivePictureCount = 9, in the header. The array size, the count key and the loop bound then can't drift apart again. The header comment still says "eight active pictures" and probably needs updating.

Something also has to produce popupmask.bmp wherever the other demo bitmaps are generated. It should have the popup's dimensions (kPopupW by kPopupH). That code still needs a look. A test should check that the INI reports activepicturescount 9 and lists key "8" as popupmask.bmp. It should also check that POPUPWINDOW's maskpictureindex resolves to that file, and ideally that the loaded skin's popup mask matches the popup bitmap's size.